The sun information dialog builds its whole layout by hand: a form of caption and value labels, OK and Cancel buttons, and the stretch and connection wiring. The other celestial-body info dialogs probably repeat the same boilerplate, so any change to how these dialogs look or behave has to be made in several places and can drift apart. I want the sun dialog to use a single shared way of laying out an info dialog. Its visible result must stay exactly the same: the same captions, label object names, selectable text, default OK button and accept/reject behaviour.

Right now the CSunInfoDlg constructor does everything inline. It fills a QFormLayout from a small table of caption, object name and QString pointer. Each value label gets its object name and TextSelectableByMouse. Then it creates OK ("확인") and Cancel ("취소") buttons with object names okButton and cancelButton, makes OK the default, and puts them in a right-aligned QHBoxLayout. Both go into a QVBoxLayout with a stretch between, and the buttons are connected to accept and reject. None of this is specific to the sun. Only the six rows are: right ascension, declination, distance, diameter, rising and setting.

I'll move that body into a shared helper in a new planetarium/infolayout.h. It takes the dialog and a list of rows, where each row is a caption, an object name and a pointer to the value text. The existing nested-pair table is awkward, and the flat triple reads better at the call site. I'm putting it in a free function and not a common base dialog class because the dialogs only share layout code, not state. A function keeps CSunInfoDlg's class hierarchy unchanged. The helper has to reproduce the current behaviour exactly. Captions still go through QString::fromUtf8, since they are Korean literals. Object names use fromLatin1. The labels stay selectable and the default button stays the same. The stretch and the connections must also come across, and the layout must be installed on the dialog. Once that is done, the Qt widget includes here are no longer needed, so they go.

Other files also need work. The new header and its source file must be written and added to the build. The other info dialogs, probably the moon and planet ones, can switch to the helper too, but that still needs a look. Tests should find the labels by object name and check their text against the computed texts. They should also confirm okButton is the default and triggers accept, and that cancelButton triggers reject. Those are the things most likely to break silently in a move like this.